The first tool bar the program draws stalls while Qt loads its image-reading plug-ins. That load happens on the GUI thread the first time a command picture is read, so start-up feels slow. Get that one-off loading out of the way in the background once the application object exists, so the first window's pictures appear without the delay.

Today MakeCommandIcon and the themed-icon path read pictures at once on the GUI thread. The very first read pays for plug-in discovery. A QImageReader that does not yet know its format probes every image plug-in, which loads them all. The program's own drawings are SVG, which needs its icon-engine plug-in as well. I want that cost paid off the GUI thread before the first tool bar is built. Plug-in loading is process-wide, so warming it on any thread helps. I start a QThread that runs canRead on a reader over an in-memory buffer holding only a PNG signature, and builds one QIcon from a resource SVG, calling only isNull so that no picture is actually drawn. I keep away from QPixmap there, because pixmaps belong to the GUI thread.

PrepareCommandPictures returns early if a thread already exists or if there is no QCoreApplication instance, since plug-in lookup needs the application's library paths. The caller runs it right after PreloadFonts and before Application()->Initialize(). For shutdown, qAddPostRoutine joins and deletes the thread so it is never destroyed while still running. A test should check that a second call starts no second thread, that calling it with no application does nothing, and that exiting soon after start-up is clean.